The "3-Calcul" tests have grown heavy and repetitive. Every flow test file writes its own `main` that builds a `QCoreApplication`. Each one sets the six field-centre boxes by hand. The fixture and the early-stop test each configure the view in their own way, and several cases repeat themselves or check far more than the behaviour they name. This makes the suite slow to read and easy to let drift. The wanted result is shorter, consistent tests across the flow suite. They should still pin the same controller behaviour: the plate solution, the status order, the suggestions, the questions asked and the stop reasons.

Today the calculation fixture sets up the view in `SetUp`: width and height, the image name, both scale factors, and the centre through a six-argument `setCentre`. It then marks the stars through `markStars`. The early-stop test builds its own `FakeView` with only the size and the scale factors, so its runs happen on a view with no image name and no centre. `exactField` is a fixture member with a decoy count that nobody ever changes from 4. `hasQuestionTitled` exists for one test only. The file ends with a `main` that creates a `QCoreApplication`, and the other flow test files repeat that same block.

I'll move the view setup into one free `prepare(FakeView&)` so the fixture and the early-stop rows share a single configuration. That also means each early-stop row differs from a complete, runnable setup in exactly the one control it breaks, which is the point of those rows. The added image name and centre should not change which reason is reported, but I will confirm each row still reports its own `messagePart`. `exactField` becomes a free function with four decoys fixed, since it needs nothing from the fixture. I fold `setCentre` and `markStars` away. For the centre I use the view's prefix-based text setter, which the overlay, download and reduction tests switch to as well, rather than keeping a bespoke six-argument helper. For `main` I use the shared flow test entry macro instead of copying a `QCoreApplication` block into every file.

The plate checks become a loop over A to F against the truth {1, 0, 10000, 0, 1, 20000}, with the coefficient index in the failure message. This loosens A, B, D and E from 1e-12 to 1e-8. That is still far tighter than any wrong plate would land on this hand-made field. The no-candidate case shrinks to one marker, set invisible beforehand. Drawing with the all-zero plate must still leave it visible at the origin, report "done" and raise no message. One marker shows that as well as six did.

In the over-380 test I drop `hasQuestionTitled` and read the first question directly. The message-17 check becomes "status starts with message 17 exactly when matching did not happen". That assumes every unmatched row was asked and declined, and that a matched run never ends with message 17, so I need to look over the row table to be sure. In the decider table I drop the "count 4, decider off" row: with the decider off every candidate is offered, and the "count 3, decider off" row already shows that. The full-table test searches the joined status text for "800" instead of looping over the lines.

The comments get trimmed too, but they keep the geometry they explain: the catalogue plane, the true plate, the decoys more than 3000 units away, and the 3 px threshold.

What has to keep holding is this. The accepted run gives the exact plate, mode "coor", the status order and suggestion 5. Declining keeps the last candidate's plate and gives suggestions 1 and 4. The 800-entry table is reported and each entry is asked. Every stop row gives its own message or suggestion 14. The overlay, download and reduction files now depend on the same view helper and entry macro, so they must build and pass with them.